When a file is opened in hex mode from the command line (for example `scrivel -e -t:hex file`), the main window comes up without the hex toolbars and status panes. The overwrite pane is empty. Opening the same file from inside the running app shows them correctly, so startup should match that.

In MakeView the hex view is created and its signals are wired so that the frame updates its command state. The bars and panes follow the active view only when the MDI area reports that a subwindow has been activated. When a document opens during InitInstance, the main window is not shown yet. The subwindow becomes active while the area is hidden, and the area apparently sends no activation notice. So UpdatePanes and ShowHexItems never run for that first view. I could try to force the area to re-emit its signal, or call the update directly in MakeView. But at that point the view may not be active yet, and the window is not visible.

I'll defer with a zero-delay QTimer::singleShot, using pView as the context object so the call drops if the view dies first. When it fires it checks ActiveView() == pView, so a view that is no longer active does not take over the bars. The test should start the app with the args -e -t:hex on a temp file, run processEvents, and check that the document type is binary and that pane 4 reads "OVR".